When an import replaces a method that the loaded sequence uses, the main window keeps showing the old method's set points until the sequence is loaded again. It should pick up the imported values right away, except while a run is in progress. The warning before such an import lists the affected names with no explanation, so it should also say that a run in progress keeps the method it started with and later runs use the imported one. The question always speaks in the plural ("These are…", "Replace them…"), even for a single entry, and should use the singular where there is only one.

Today `importEntries` builds its question from three parts. It lists what is already stored under "These are stored already", appends `nameList(inUse)` with nothing after it, and names duplicates in the file under a plural sentence. It always ends with "Replace them with the ones from the file?". In the store loop it counts methods and sequences and collects what was replaced, then shows the summary box. Nothing outside the stores learns that an entry the loaded sequence depends on has changed. The main window, which shows that sequence's set points, therefore goes stale until the operator reloads it.

For the wording, I choose the singular or plural form in each clause from the size of its own list. The closing question uses the singular only when `stored.size() + twice.size()` is exactly one. One stored entry plus one duplicate in the file still gets "them". The in-use part gets a line saying that a run in progress keeps the method it started with and that the runs after it use the imported one. The existing loaded-sequence test then needs that line added wherever `r.uses` is non-empty. The Windows-1252 test now expects "This is" in both clauses but keeps "them".

For the refresh, the import code should not reach into the main window. I add a hook, `OnLoadedSequenceStored`, declared next to `ExportImportFileDialog`, which the main form's command setup fills in. In the store loop I set a flag only after `SaveMethod` or `SaveSequence` has succeeded and `loadedSequenceUse(e.method, e.name)` is non-empty. That helper is probably the same check that fills `inUse`, so the question and the refresh agree on what "used by the loaded sequence" means. On No, an already-stored entry is skipped before it is saved, so the window is not told anything. I call the hook through `runGuarded` before the final message box, so the window is up to date while the operator reads the report, and a failure in the refresh does not break the import's result.

On the main form side, `RefreshLoadedSequence` does nothing when no sequence is loaded or when `iMode` is 7, 8 or 9. Those are the run states in which the method must not change under the running sequence. Otherwise it calls `SetDefaultSequence` with the loaded name, which already reloads the method and sets the column and reactor set points. Reusing that call is better than having the import code push set points itself, because the loading logic stays in one place.

Tests should pin three rows with a single stored method. With nothing loaded and Yes, the question reads in the singular with no in-use note, and the hook is not called. With the sequence loaded and No, the in-use note appears and the hook is not called. With the sequence loaded and Yes, the hook is called exactly once. A commands test should store a changed method for the loaded sequence, fire the hook in modes 7, 8, 9 and 2, and expect the new ColumnT and the column and reactor set points only in mode 2.